The start-up fault tests are four separate tests that each check something different. The wrong-echo test, the no-echo test, the silence-at-reset test and the missing-modem-lines test all fail the start-up exchange in some way. Only the modem-lines test confirms that no command is left outstanding and that the last command is cleared. I want one place that covers every start-up fault the same way. Each fault should show its expected first messages and end with nothing pending. That way a fault path that leaves the link half-busy cannot pass unnoticed, and adding the next fault costs one entry.

Today the four tests each do their own setup and their own checks. WrongEchoIsRefused checks the first text and that CurrentCommand is pcNone. EchoOffFailsEveryFirstReply checks three texts but nothing about the command state. SilenceAtTheResetNamesATZ checks the single text and that only "ATZ\r" reached the handset, but it does not look at CurrentCommand or LastCommand at all. LineStatusCheckWithoutModemLinesFailsEverySend is the only one that checks ReplyDone, pcNone, an empty LastCommand and that nothing was sent. So three of the four fault paths could leave LastCommand set, and the tests would still pass.

The claim I want to hold for all of them is the same: a failed start-up ends with ReplyDone true, CurrentCommand pcNone and LastCommand empty. The natural form for that is a table of faults run in one loop. Each row holds a name for SCOPED_TRACE, a function that tweaks HandsetOptions, whether Connect should check line status, the expected first messages, and, optionally, the exact commands the handset received. I use std::optional for that last field. The wrong-echo and no-echo rows have no fixed command list worth asserting. The silent-reset row expects just "ATZ\r", and the modem-lines row expects an empty list. An empty vector and "not checked" must stay distinct.

I considered a gtest value-parameterised test instead. It would bring a separate fixture and printers for the parameters, all for four rows that share one fixture already. A loop with SCOPED_TRACE gives readable failures and keeps everything next to the watchdog and buffer tests in this file.

The loop has to leave each iteration clean for the next. Before connecting, I call StartHandset with the row's options and clear prompts, so Texts() holds only this fault's messages. After the checks, I stop the handset and reset options to a fresh HandsetOptions with Root set back to phone.string(). Otherwise WrongEcho or Echo=false would leak into the next row. One thing still needs a look: whether Connect on the same link after a failed start-up really starts over. Probably it does, since each fault ends with ReplyDone set, but if the port or the watchdog holds state, the later rows would show it.

The wait condition is now uniform: at least as many texts as expected, and ReplyDone. I then trim the collected texts to the expected count and compare. That means each row pins its first messages rather than the full list. The silent-reset and modem-lines checks were exact before, and this is a small loosening. I accept it because later messages, such as a following command's failure, are not what these rows are about. The silent-reset row now also waits for ReplyDone, which it did not before. That is needed anyway before asserting pcNone. The lambda captures by reference because it reads f.texts.

The test then pins down four things per fault: the messages it produces in order, that no command is outstanding, that LastCommand is empty, and, where stated, exactly what reached the handset. The "Send Error." case gets a comment explaining that a line-status check on a port without modem lines fails every send. The four removed tests go away entirely. The watchdog-interval test, the buffer tests and the CME test stay as they are.